When PTZPANEL_SIM_LOG points to a file the simulator cannot write, the problem goes unnoticed. The file may fail to open, or it may open and then refuse every write, as a full disk or /dev/full does. The user should be told once, on stderr, why the log cannot be appended to. The simulated camera should keep working as before, and the in-memory request record should stay intact.

Today writeLogLine opens the path from PTZPANEL_SIM_LOG in append mode the first time it runs, and it remembers the attempt in logOpened. If fopen returns null, the log is silently absent. If the file opens but writes fail, fputs, fputc and fflush are called on every request and their results are ignored, so the failure is also silent. I want one stderr line with the path and the strerror reason, then the file closed and the pointer cleared. That way there is no second message and the later requests still succeed. To print the path at write time I have to keep it on Platform. On the write side I clear errno before writing, then check both the fflush result and ferror. If errno is still zero I fall back to EIO, because a stream can fail without setting it. I prefer dropping the log over retrying, since retrying would repeat the complaint on every request.

The test turns on debug capture, captures stderr, and makes three calls: SetPreset, GetPrivacyStatus and SetBrightness. It then checks the exact message once, or no output at all when the expected reason is empty. It also checks that preset 7 and brightness 3 took effect and that requestLines still holds four entries, since that record does not depend on the log. The reason string is platform-specific, so the test takes it from SIM_LOG_REASON, and the test setup probably needs to supply it alongside the path for cases such as a missing directory or /dev/full.